Long unattended headless runs, where the autopilot keeps playing game after game, give no view of whether sprites or memory pile up over time. I want a command-line option that appends the live sprite count and resident memory to a file once every simulated minute. That way a leak shows up as a rising trend.

The headless runner already takes options like --trace, --race and --autopilot through TAppOptions and ParseCommandLine. Nothing reports resource use while it runs. The autopilot is about to click past the high-score table and the main menu so it plays indefinitely, so a slow leak of sprites or memory would go unnoticed. I'll add a StatsFile field to TAppOptions and a "--stats FILE" entry in CommandLineOptions so --help lists it. I'll also declare a private WriteStats() next to RunTick. The interval is in ticks, 60 * TicksPerSecond, not wall-clock time, which keeps the output deterministic under the exact headless clock. The help text says 5400 ticks, which assumes 90 ticks per second, and I should check that this matches TicksPerSecond.

Sprites need a global count that spans every engine, so a static counter in TSprite is the simplest choice; walking each engine would miss some. RSS comes from VmRSS in /proc/self/status. Where that file can't be read, the value falls back to -1 instead of failing. Each write opens the file for append and closes it again, so a crash keeps what was already written. If the file can't be opened, a warning goes to stderr. The include for the sprite header appears twice in the .cpp, which is harmless but worth tidying. Tests should pin down that the option parses and takes a value, that one line appears per simulated minute and none without the option, and that the live count goes back down when sprites are destroyed.